Every batch command reports failures the same way: a wrongly typed invocation looks the same to a calling script as a real failure during the run. Usage mistakes should be told apart from runtime errors, consistently in every batch command, so scripts can react to each correctly.

Today loteListagem and the other batch entry points (lotePlanilha, loteRelatorioPreparado, lotePng, lotePdf) catch Erro and pass only e.mensagem() to falhar. The error's kind is lost at that point, so falhar cannot distinguish a usage problem from one during the run. In lerOpcoes for the PDF command, an invalid permission list or --filial/--ativos combined with --preparado are clearly usage errors, since they carry leitor.uso(). So those throws need a distinct usage-error type. falhar should then take the Erro itself and decide how to report it, probably with a different exit status. Testing the type in each catch would repeat the same logic in five places, so passing the whole error is the better choice.

While I'm here, the file-local campo helper, which turns tabs and line breaks into blanks, belongs with the other shared output helpers as campoDeLinha, so other listings can use it. Its behaviour must stay the same. Tests should pin down that each kind of mistake gives its own exit result and that sanitised fields are unchanged.